When a client joins or renames itself, the server log prints the name and the claimed address exactly as the client sent them. A huge name or a 255-byte address can fill a log line, and an embedded line break or escape can start a forged line. Join and rename lines should show names as the room shows them, and the claimed address cleaned and kept short.

Right now `answer` logs a join with `quoted(request.text())` and `QString::fromLatin1(request.address)`. A rename is logged the same raw way. Both come straight from the wire. The room already cleans and cuts names before storing them, so the plain fix for names is to log `m_room.members().nameOf(m_id)` once the join or rename has taken effect. That way the log matches what members see, and I don't need a second set of rules. The address is never stored in the member list, so it needs its own handling. A small helper can run it through `MemberList::cleanText` and cap it at 64 characters with an ellipsis. I'd rather reuse `cleanText` than write a new filter, so control characters are dealt with the same way everywhere. I'll also fix the indentation of the continuation arguments while I'm in there.

Edge cases are a name that is only control characters and an address right at the cap. The test should connect a client whose name is tens of kilobytes long and whose address is long. Both should contain a newline, an escape sequence and a fake log prefix. It should capture log output with a message handler and check that the join line exists, is short, and has no newline or ESC.